The drag state (the card held, the top of a dragged run, and how many cards are in the dragged image) sits in the move code's MoveState beside unrelated values such as the scroll extent. The move rules only ever ask whether one card or a run is held, yet the state stores a count that callers set to arbitrary numbers. The held-card state should live on its own, with its own clearing, and say plainly whether a single card is held.

Today MoveState holds draggedCard, runTop, draggedCards and movedWhileHeld, plus highestExtent, and has an endDrag() that resets the first three. beginDrag fills draggedCards with the number of cards from the grabbed position to the pile end, clamped to at least 1. Every reader outside the tests compares it with 1: moveToAnyPile takes draggedCards <= 1 as "single", and Executor::filaMove sends draggedCards > 1 to runMove. Meanwhile tablePress and fillOne force it to 1, and the tests set it to 3 or to 1 + rng.next(3). The count carries nothing beyond a yes/no, so I turn it into a boolean singleCard on a separate drag object that also holds card and runTop and has a clear(). In beginDrag, singleCard becomes cards <= 1, which keeps the old clamp behaviour. movedWhileHeld stays in MoveState, since tableMove and tableRelease still use it from there, and highestExtent is left as it is.

Every reader and writer has to move over. That covers tablePress's guard and its reset to a single card, tableMove, tableRelease, fillOne, filaMove, the scripted driver that checks the held card, and the tests. In this test file, the run pickup on Fila4 now checks that singleCard is false instead of that the count is 2. The face-up press and the king-to-empty-row cases check drag.card == 0. The executor fuzz test draws singleCard at random, and the three-card-run test sets it to false. Together these pin down that a run is still treated as a run.